The record list and the lists derived from it reach the application's context and database through the global theApp(). That ties every list to one global run. This makes the lists hard to test and hard to use with another context. Lists should work against a context they are given when they are created.

Today CRecordList is built from only a list kind and a parent widget. BuildColumns and SortByColumn fetch the header manager through CCollectionModels::Of(theApp().Context()). Subclasses such as CAttachmentsList call theApp().GetDatabase() directly. The list therefore has no notion of which run it belongs to, and neither does anything it opens. I want the constructor to take a CAppContext reference and store it. I also want a public Context() accessor, so subclasses can reach the database and hand the context on to dialogs like CAttachmentPropertiesDlg. A reference fits because a list never exists without a context, and it keeps null checks out of every call site.

A forward declaration of CAppContext is enough in the header. Every derived list and every place that constructs one must now pass a context, and that needs a look across the project. Related dialogs and sheets, such as CQueryDlg and CCoinFormSheet, get the same treatment. A test should build a list with a chosen context and check that columns and sorting come from that context's header manager, not the global one.